When an item file in a set directory is a symlink, saving the set quietly writes wherever the link leads, even outside the set or to a path that does not exist. A save should not do this silently. It should ask whether to replace the link with a file of the set, write through it, or save nothing.

Today ItemFileDestination resolves a symlinked item file to its canonical target, or to where a dangling link points, and the save writes there with no question asked. That is harmless for a link to another file of the set directory. It is surprising for a link that leaves the set or leads nowhere. The resolver will now report where the link lies, and StageItemFile will ask before writing. The question needs three outcomes: replace the link, write through it, or cancel. ShowMessage only returns OK, Cancel, Yes or No, so I am adding a virtual AskAboutLink to Interaction that returns a LinkWrite value. Its default maps OK to ReplaceLink and anything else to Cancel, so existing interactions keep working without changes.

The Qt front end overrides it with a "Replace the Link" button. When unattended, Qt prints the question and cancels. The CLI cancels and prints the question's first line unless --follow-links is given, in which case it writes through. That is why the question's first line must name the link and its target. Tests should cover a link inside the set (no question), a link outside the set, a dangling link and a loop of links, checking each answer for which file changes.